A clicked walk in the guided game moves the kobold one step every frame. At the shell's frame rate it shoots across the map too fast to follow, so the player can't see the path it takes. Walks should advance at a steady pace a person can watch. The pace should depend on frames rather than wall-clock time, so that a recorded game still replays to the same screen.

Today `play()` calls `travel(selected_index)` on every frame while `travel_.on` holds. Each call does one `world.travel_step`, so the walker moves a tile a frame until an adventurer shows, the goal is reached or input stops it. I want to pace that. Measuring wall-clock time would break recordings, which replay frame by frame. So I'll keep a countdown of frames in the `Travel` struct. While walking, `play()` decrements it when it is positive and otherwise takes a step. `travel()` then resets the countdown to one less than the step period, giving exactly one step every period frames. Because it starts at zero, the first step lands on the first frame after the confirming click, with no delay. Key and click handling stay as they are, since input still clears `travel_.on` before this runs. The message-row comment also needs rewording, because waiting is still a turn a frame but walking no longer is.

The existing tests assume a step a frame. The walk test should advance frame by frame, record the frames on which the kobold moves, and check that the gap between steps is exactly the period. Frame counts elsewhere, including in the replay test, should scale by the period.